Reads on the index manager re-enter the manager's own lock. A search takes the mutex and a read hold, and then loading its first page of details goes back through the public details call, which takes both again. Recording a removal does the same through the public details lookup. The CLI's single-hold read also calls the public search from inside the hold. Nesting is tolerated only through a depth counter. I want every read path to take the lock and the index read hold exactly once, with callers inside a hold reading through it. Build failures should come back as a status rather than a flag plus a string.

Today `BeginRead` bumps `read_depth_` and only the outermost call does the real work: finishing a pending swap, reloading, taking `index_lock_`. `EndRead` unlocks when the count returns to zero. `CompletePendingSwap` also checks that count. The counter exists because reads nest everywhere. `Search` holds `mutex_` and a `ReadHold`, then calls `RunQuery` with `this` as the details source. `LoadDetails` inside it calls `IndexManager::ReadDetails`, which takes `MutexHold` and `ReadHold` again. `RecordRemovalLocked` calls the public `GetDetails`, which locks once more. `ReadInOneHold` lets the CLI call `manager->Search` from inside a hold. All of this only works because the mutex tolerates re-entry and the depth counter hides the second `ReadHold`. That coupling is fragile: any new public call made from inside a held region silently becomes a nested lock.

My plan is to split each public read into a thin locking wrapper plus a `...Locked` body that assumes the lock is already taken. That gives `SearchLocked`, `DetailsLocked`, `ReadDetailsLocked`, and a generation-checking `RecordRemovalLocked` beside the existing per-id one. With no nesting left, the depth counter becomes a plain `reading_` flag. `EndRead` unlocks unconditionally, and `CompletePendingSwap` tests `!reading_`.

The preload inside `RunQuery` still needs a details source that does not lock. I could make `RunQuery` call `DetailsLocked` directly, but it knows only `DetailsSource`. So I'll add an internal `LockedReader` implementing `DetailsSource`, which forwards `ReadDetails` and `RecordRemoval` to the locked bodies. `RunQuery` gets an optional `preload` argument, and `SearchResult::LoadDetails` takes an optional reader that falls back to `source_`. A result made by plain `Search` keeps `this` as its source, so details read later, outside any lock, still lock properly. Only the first page is read through the locked reader.

For `ReadInOneHold`, the callback now receives a `Held` handle whose `Search` goes straight to `SearchLocked`. The CLI's `ReadPage` switches to `held.Search`. `Held::Search` passes the locked reader as the result's source as well. A result made that way probably should be used only inside the callback, which is what `ReadPage` does, but I'll check other callers of `ReadInOneHold`.

The main risk is a nested path I miss. With the counter gone, a leftover inner `ReadHold` would unlock `index_lock_` and clear `reading_` while the outer read is still running. I need to search for every public call made while `mutex_` is held. `RecordRemovalLocked` switching from `GetDetails` to `DetailsLocked` is one such case. `ReadDetailsLocked` relies on `DetailsLocked` for the `loaded_` null check, and the generation test comes first.

Alongside this, `Refresh` moves to the `Status`-returning `environment_->Build()` and takes the message from `built.message()`. The CLI's `BuildIndex` call changes the same way. The include of the GBK text helpers moves to `text/gbk_text.h`.

Tests should pin down several things:
- A search inside `ReadInOneHold` returns preloaded details for the first page.
- A count-only search gives the same total.
- `ReadDetails` with a stale generation returns false.
- `RecordRemoval` stores a removal only when the id's current full path matches, case-insensitively in GBK terms.
- A pending swap in the swap folder is not finished by `CompletePendingSwap` while a read is in progress, but is finished afterwards.